Converting a double to a currency value misbehaves in two ways. A decimal half such as 1.00005 does not round to even as it should, because the binary product lands just off the half. Amounts too large for the scaled 64-bit range are silently mangled instead of raising an overflow error. Currency conversion should round the decimal halves the user wrote, and should report overflow.

Today Value::currency multiplies the amount by 10000 and hands it straight to std::nearbyint, then casts to qint64. 1.00005 × 10000 comes out as something like 10000.500000000002, so nearbyint rounds up rather than to the even neighbour. And when the product is infinite, NaN, or beyond what qint64 holds, the cast is undefined behaviour and yields garbage. I'll throw errors::overflow when the scaled value is not finite or its magnitude is at least 9.2233720368547e18. Then I re-read the scaled value through QString::number at 15 significant digits before nearbyint. Fifteen digits is what a double carries faithfully, and the new Round routine uses the same trick, so both agree.

Round on a Currency value goes back through Value::currency, so its output should not be nudged again. Tests should cover 1.00005 to 1.0000 and 1.00015 to 1.0002, negative halves, an amount near the limit, and infinity and NaN raising overflow.